A managed device's client history never records when a folder starts or finishes receiving. The core's host for the management client always reports a folder's download state as 0 (none). The per-folder progress that the interface's listener already tracks should reach the management client, so the server's history shows real download starts and ends. This wiring should be checked at start-up like the other seams.

Today ManagedClientCoreHost::FolderDownState returns 0 for every folder. The comment there explains why: download progress lives with the interface's listener, SyncUIListenerController, which sits above the core, so the core cannot ask it directly. This file is where start-up installs the layer services. It already registers a similar reader with SetActionFolderProgressReader, a lambda over SyncUIListenerController::GetInstance()->GetFolderProgress(folder). The same inversion fits here. The core header declares a plain function-pointer source, FolderDownStateSource, held in an atomic global, and this file registers a lambda that returns GetFolderProgress(folder).down_state. The source is a captureless lambda, so it converts to the function pointer. The host falls back to 0 when no source is registered or when the folder is null, so an unwired build keeps its old behaviour.

I also need to add "FolderDownStateSource" to the kSeams table, checking that GetFolderDownStateSource() is non-null. Otherwise a missing registration would fail silently and the history would quietly go back to all zeros. A test should pin down three things. The seam check passes after install_layer_services. FolderDownState passes through whatever the listener reports, using the values 0 none, 1 started, 2 in progress and 3 finished. It returns 0 when the source has been set to null and when the folder is null.